Documents hold far more memory per node than they need. Task, issue and project records each carry a long run of optional members: label, branches, match arms, key fields, assignee, estimate, heartbeat, serve config and others. Most records leave nearly all of them unset, yet every record pays for all of them. Inline pieces are also sized by their largest in-place kind, which is two texts, even though most pieces are plain text.

Records and inline lists should shrink to what is commonly used. Reading, describing and writing documents must behave exactly as before, and members that are absent must stay absent.

Today the Inline variant boxes only qev::Ref in the arena and holds every other kind in place. The comment says this keeps pieces to at most two texts, so the variant's size is set by the largest in-place payload. Task, IssueDef and ProjectDef hold every optional member directly. A bare task with no label, branches, arms, closes reference or key lines still carries storage for all of them. Projects are the worst case: almost every member but the name, brief, status and fitness is usually unset.

For Inline I will stop special-casing Ref and pick the slot per type. A type of 16 bytes or less stays in place, and anything larger is boxed. That brings the variant down to one text plus the tag, since a Text probably fits in 16 bytes. The accessor cannot test for I == Ref any more. It has to detect a boxed slot by whether the slot has a get() member. That works as long as no in-place payload type has a get() member of its own, and I should check that. Building a piece now depends on whether its kind is boxed, so I will add two constructors. An explicit one takes a payload the variant accepts directly. The other takes an Arena and boxes the payload when it has to. Callers that built the variant by hand, such as the JSON reader and the inline parser, probably need updating to go through these constructors.

For the three records I will move the rarely set members into a separate block held through Rare<...>, so a record without any of them pays for one handle. I will not use one Box per member, because that still costs a pointer each and scatters the allocations. I will not do a wider redesign either. The members that stay in place are the ones most records set: marker, text, inline list, gates and children for Task. For IssueDef they are title, id, status, priority, labels, description, gates and children.

The record descriptions drive the reader, the writer and the equality checks. They currently reach members through M C::* pointers, and those cannot point into the block. So the field descriptor gains get, find and make, and a rare variant goes through the block pointer and then the member pointer. Reading through an absent block gives the empty value. find returns null when there is no block, and make creates the block. Generic code such as the round-trip helper in the tests must move from v.*(fd.ptr) to fd.get(v). The member-count check must count the block as one member, and every block member must have a field. The description keeps the old key order, so the JSON order stays the same.

The task body sorter currently writes key lines straight into the task's Opt fields. I will change it so it only reports which key it found and the sliced value. The caller then creates the block only when a key actually shows up. The same rule applies in the JSON reader: absent or null rare members must not create a block, or the memory saving disappears in the common case.

Tests should check that a task and an issue with no rare members have rare.get() equal to null after reading. They should check that closes is reached through rare and still reads as 0 when it is given. A Compute piece must now be read through get<Inline::Compute>() because it may be boxed. Text and ProjectRef pieces must still be readable with std::get, since they stay in place. Round-trip tests over every kind should confirm that writing is unchanged.